Some device and media code still prints its diagnostics with qDebug instead of going through the project's own logger. Those messages skip the tag, level and log file that every other message gets, so they are hard to find or filter when reading a device's log. They should go through the common logging path.

Right now ZRNetManager::keepLiveAddress writes its "KeepLive begin" trace with qDebug, passing the mac id and the endpoint name. That is the only reason this file pulls in QDebug. Everything else here already reports through VN_LOG_DEBUG from LogBase.h with kTag, so this one line never reaches the project log. I am converting it to VN_LOG_DEBUG(kTag, ...) with a format string that keeps the mac id and the dcs/device/keepLiveAddress path, and then dropping the QDebug include. I keep the debug level rather than raising it, because the call runs on every keep-alive and would flood info output.

I need to check that kTag is defined in this translation unit, since one sibling file has to declare its own. I also need to check that the logger's formatter accepts QString arguments like macId, since other converted calls pass QString directly. The same cleanup touches several other files. A test only needs to confirm that the code compiles and that the keep-alive request and its parameters stay the same.